The fake input reader in the helper test's Session function feeds the scripted input by keeping a manual offset, doing its own length arithmetic and casting to long for iterator math. It is fiddly and easy to get wrong. It should read plainly while still handing out the input in buffer-sized pieces.

Today the read callback inside Session keeps a size_t `at` into `input`. It computes `n` as the smaller of the buffer size and what remains, copies with std::copy_n from `input.begin() + static_cast<long>(at)`, and then advances `at`. It works, but the bookkeeping is all manual: the subtraction, the signed cast for the iterator offset, and the chance of forgetting to advance. A std::string_view over the input already carries "what's left". string_view::copy clamps the count to the remaining length on its own and returns how many chars it wrote, and remove_prefix advances the view. So the min, the offset and the cast all go away.

The one awkward point is that the buffer is std::span<uint8_t> while copy wants char*, so a reinterpret_cast to char* is needed. That is a char alias, which is fine.

At end of input, copy returns 0 and the callback returns 0, just as before, so end-of-input still looks the same to the reader. Chunking stays bounded by buffer.size(). Existing tests that go through Session should pass unchanged, and that is the check.